When a model was trained with LENGTH normalisation, mapping scales every input vector to length 1 with no check. A vector whose sum of squares overflows float, or falls below the normal float range, is scaled into garbage or infinities and silently mapped to a meaningless unit. Mapping should stop with a clear error naming the record's line and id instead.

Right now `MappingModel::normalise` returns nothing. For normalisation 1 it calls `Globals::normVec`, and for 2 it divides by the interval divisors. Callers such as `MapStream::place` then walk the result without knowing whether the scaling made sense. An overflowing or subnormal squared length yields inf or NaN components, and the walk still picks some unit. I will have `normalise` return a `SquaredLength`, using `squaredLengthOf` from kernels/squaredlength.h before `normVec`. When the check fails, the vector is left untouched and the trouble is handed back. Interval normalisation is never a problem and always returns Fine. Returning the status, rather than ending the run inside the model, keeps the model free of I/O and lets the stream report the failure with the record's line.

`place` has to pass the status up. The chunk loop records `failedAt` and a message saying whether the sum of squares lies beyond the float range or below the normal float range, just as it does for a parse failure, so records before the bad one are still written. Tests should cover one overflowing vector and one tiny vector under LENGTH, checking the message and the output written before them. A third test should confirm that under INTERVAL the same vector is not flagged.